When a camera file is read, the EXIF parser records where the maker note sits and then stops there. Maker-specific details that users expect to see are never read: lens type, owner, shutter count, quality, focus mode, white-balance temperature, Nikon Picture Control settings, and the small preview that some raws point to. The Leaf raw data block is ignored as well. These values should be read into the image record and appear in its description. Raw shooters rely on them to compare and organize their shots.

At present `ParseExifIFD` parses the Exif IFD, follows the interop pointer and calls `decideColorSpace`. The maker note only ends up as a position and a length in `m_record`, and nothing reads what it holds. In `dispatch`, tag 34310 has no case, so Leaf data is skipped. The record already carries new fields for lens type, shutter count, kelvin, picture control and the fuzzy preview. The parser still has to fill them.

The maker note can only be read once the maker is known, and the maker comes from IFD0. So I am hooking it into `ParseExifIFD` after `ParseIFD` succeeds and not at the moment the MakerNote tag is dispatched. I save `m_makerNotePos` before the parse and only call `EXIFParseMakerNote` if the position is nonzero and has changed. That way, if the Exif IFD is parsed again, a note picked up earlier is not read a second time. The parse is handed the source, the base and the endianness from `m_tiff`, plus the file type, because offsets inside a maker note are often relative to a base that differs by vendor. The Leaf block, though, can be parsed straight from `dispatch`. I only accept it when its type is UNDEFINED or BYTE and its count is nonzero. The call also sits inside the existing try block that catches `bad_alloc`.

The maker-note modules need EXIF text cleaned the same way the record already cleans it. I am exposing `EXIFCleanText`, which trims trailing NULs and spaces and reads non-UTF-8 as Latin-1, so the output matches. Tests should check four things: a Nikon note fills the new fields and the picture control; a file whose Exif IFD has no maker note leaves these fields empty; the Leaf tag with a wrong type is ignored; and trailing NULs are trimmed in maker-note text.